The save-state validator accepts bad panel and dialog values. Today actionPanel and openDialog are only checked against numeric ranges, 0 to 8 and 0 to 21, so numbers inside those ranges that are not real codes still pass. lastPanel and returnDialog are not checked at all, even though the game later shows them as the current panel and dialog. The situation check uses its own hard-coded list, which can drift from the game's definitions. All five fields should be checked against the game's real code lists, so a corrupt state is rejected when it is loaded instead of causing trouble later.

Right now ValidateGameState runs the kRules range table, where actionPanel has the range 0 to 8 and openDialog has 0 to 21. Situation is checked against a local kSituations array of ints with OneOf. A range only says a value lies between two bounds, not that it is a code the game defines. lastPanel and returnDialog get no check of any kind. Since those "go back" fields are later restored as the shown panel and dialog, they need the same checks as actionPanel and openDialog.

I'll check against the enumerated code lists in game_state.h. That header probably already defines kSituations, kActionPanels and kOpenDialogs, and I'll confirm that. I won't copy those values into more local int arrays, because a second copy can drift from the header. OneOf takes an int pointer and a count, and the header lists are probably typed enum arrays, so I'll add a small template, OneOfCodes, that takes an array reference of any code type and infers N. That avoids sizeof arithmetic and casts. The local kSituations array goes away, and the header's kSituations is used in its place. I'll remove the actionPanel and openDialog range rules, because the membership check is stricter and covers them. The failure offsets stay per field through offsetof, so badOffset still names the exact field that is wrong.

I need to make sure that comparing a code with an int compiles cleanly. With a scoped enum it won't, so I'll check the type. Tests should cover a few cases. A value inside the old range that is not in the list, such as a gap in the panel codes, must now fail at actionPanel's offset. A bad lastPanel or returnDialog must fail at its own offset. Every listed code must pass for all five fields. A default or freshly started state must still validate.